The shell and agent code reach shared helpers and types (Settings, Block, isNotFalse, isExactlyTrue and the like) by their bare names. This relies on those names being visible without qualification. Every use should name the shared namespace explicitly, so the code builds once that implicit visibility goes away and it is clear where each helper comes from.

In ViewController, showWindowWhenPageReady decides whether to stay in the tray by calling isNotFalse on closeToTray. pushSettingsUpdate keeps a found update by calling isExactlyTrue and updating through a lambda that takes a Settings&. None of these names are qualified, which probably means some using-directive or enclosing namespace makes the shared names visible. I want each reference to say shared:: so it no longer depends on that. Keeping a blanket using in place would hide the origin and break the build as soon as it is dropped.

The behaviour must stay exactly the same. The tray condition, the firstPageLoad_ and justInstalled check, and the updateAvailable carry-over all keep their logic. Only the names get qualified. The same rename has to reach the update checker, the restart-lock code, the block engine and the window tests. That covers the Settings, Block, SubSettings, makeDefaultBlock, kNoLock, kNoAutostart and the parsing helpers. The existing window tests should already pin this down: the first-load tray cases and the check that updateAvailable survives a reload should still pass with only their names qualified.